The "Avec tirage" option can be switched on, but finding a word never opens the bonus draw. It should open then, and the word's handling should resume once it closes. The draw needs the same interruptible, clock-driven pause that the end-of-word window already uses, so this pause should be shared rather than copied.

Today Form5::Attendre holds its own wait loop. It computes a deadline from s.horloge.monotoneMs() plus attenteMs_, arms a precise single-shot QTimer for the time that remains (clamped to INT_MAX), and pumps processEvents with WaitForMoreEvents. After each wake-up it bails out with false if the QPointer guard has gone null or fermee_ is set, and it returns true once the deadline passes. The bonus draw that Form1 will open through Ouvrir_Tirage probably needs exactly this behaviour. A second copy of the loop would drift from the first, so I'm moving it into a free function, ::Attendre, in app/Attente.h. It takes the clock, the duration and a stop predicate.

In Form5 the predicate captures the guard by value and checks !garde before it dereferences garde->fermee_. That order matters, because the dialog can be destroyed while events are pumped. I expect the helper keeps the old return meaning, with true when the full wait elapses and false when it is cut short. The clock is still the injected one, so the behaviour stays deterministic under a fake horloge.

A test should cover three cases: a wait that runs to the end, a wait interrupted by closing the window, and a wait interrupted by the window being deleted. The existing Form1 test now has to close the draw dialog that opens after a found word.